The chart only shows readings. The operator cannot pause it to study a moment, zoom or pan, see figures for what is in view, copy the readings, or save the chart as a picture. Its axis labels also fall on awkward values, and the right axis draws a second set of horizontal grid lines that clash with the left axis's. Operators need to inspect and export what they see without stopping the acquisition. Labels should sit on round values with suitable decimals for the unit. Untouched, the chart must look and cost the same as it does now.

Right now each 300 ms frame step that finds merged data or changed settings recomputes every axis range: primary_y_range, secondary_y_range and shared_x_range. It sets those ranges on the axes and replaces the lines. The view is a small QChartView subclass that only reports the requested size hint. It takes no focus and answers no keys, so there is nowhere for keyboard or menu tools to live. The ticks use the axis defaults, so labels land wherever the range divides. The right axis keeps its own grid lines over the left's.

Pausing and zooming have to override exactly that range computation, so I add a view state with optional x, y and y2 ranges, and an empty x means following live. A ranges_to_show step takes the operator's range on any axis that has one and the computed range elsewhere. The frame step keeps merging and trimming while paused, and only the axes stay put. I am not using QChart's own zoom, because the next frame would overwrite it with the data ranges. The vertical bar then has to span the shown y range, not the data's. The canvas becomes its own class that reaches back into line_graph for the mouse and keyboard tools. The old figure_view, and probably the focus and accessibility setup, move into it.

For ticks I switch the axes to TicksDynamic anchored at 0 and pick intervals of 1, 2 or 5 times a power of ten: at most 10 intervals across x and 8 across each y axis. Ticks are never finer than the label decimals can show. The left axis gets decimals from y_unit, while counts, millimetres and brightness stay whole. Because y_unit now affects the labels, it joins frame_settings. Ordering matters here. Every setter relays the axis out with a label per tick, so a coarser interval goes in before the range and a finer one after it. Otherwise one intermediate layout could put a wide range under a tiny interval. I also set the label format only when it actually changes. The right axis loses its grid lines, since two sets of round values would not line up.

There are edge cases. A new x caption means a different axis, readings or envelope distances. A paused view on the old axis would show nothing, so when the caption changes and we are not following, the view resets and the pause note updates. Clearing data should also return to live. The legend markers are a trap: hiding line2 for want of points hides its marker too. Setting the markers only when settings change is therefore not enough, so the marker visibility moves into its own step that runs every frame while the second dataset is displayed. The statistics overlay and the pause note sit in the plot area, so plotAreaChanged has to place them as well as the legend. I connect it only after build_tools has created those items.

The hidden tools must cost nothing. Statistics figures are recomputed in the frame step only while the overlay is visible. Nothing else changes until the operator acts, and frames_drawn should still stay flat on an idle graph. The header has to gain the view state, the actions, the overlay items and the public pause, zoom, pan, copy and save calls. Tick selection and CSV, picture and statistics helpers live in their own files so they can be tested without drawing.

Tests should pin down ticks_for: 1-2-5 steps, the interval cap, the decimal floor, and unit_decimals for mm, cm, inches and no unit. While paused, the axes should hold as new points arrive. A new x caption should release a paused view, and clear_data should resume following. The legend keeps both entries while the second line is empty, and an untouched graph draws no extra frames.